Several test files put the body of a loop or `if` on the same line as its header, with no braces. A few lines also run past the project's line width. This breaks the house style, which wants every loop and conditional body braced on its own lines. It also makes the code harder to scan and easier to break when a second statement is added. The tests should be brought into line without changing what any of them checks.

In the JS-call argument tests, three loops are one-liners with no braces. Two build strings of repeated double-byte characters with `Gbk("星")` and `Gbk("辰")`. The third runs `IsPageSettableLink` over a case table. The same pattern turns up in the frame, update-rule, shortcut and game-command tests: single-statement `for` and `if` bodies with no braces. In the browser control test, a `LoadHtml` call and an `EXPECT_EQ` on `handler.args` run too long. None of this is a bug. It is a style gap, and the risk is that someone adds a line to one of those bodies later and believes it sits inside the loop when it does not.

I will wrap each single-statement body in braces on its own lines, and re-wrap the long lines the way the formatter would. I could relax the style rule instead, but the rest of the code already follows it, so it is better to conform. The work is purely mechanical. I have to keep every statement exactly as it is, including the `<< c.address` style messages, the `static_cast` and the `|=` accumulation in the paint loop, so that each assertion still runs once per iteration. No new tests are needed. The existing ones should still pass with the same results, and that is the proof that no behaviour moved.